The main-window tests are getting hard to follow around the vehicle events log. Its action is checked inside the same loop as the settings, refresh and user actions, with a comment that lumps "user and vehicle event logs" together. Its window test sits among the user-related tests instead of near the other fleet tests. One include is also out of alphabetical order. I want the vehicle events log to read as its own feature in this test: its own readiness check and its test placed after the drivers grid. Coverage and behaviour stay exactly the same.

Right now `actionTable` walks one list of action names. For each it requires `isEnabled()` and `frm.isPlugged(a)` through `QVERIFY2` with the name as the message. `acCarEvents` is in that list between `acUserEvents` and `acUserNew`, and the comment above the loop speaks of "the user and vehicle event logs". Separately, `vehicleEventsWindow` sits right after `userActions` and before `driversGrid`. It seeds a car and a car event, starts the console, and triggers `acCarEvents`. In a zero-delay timer it checks that a maximized `TfrmCarEvents` titled "Vehicle events" shows one record in `cxEventView`, then rejects it. Nothing here is broken. The problem is that the vehicle events log is mixed in with the user features, so it is hard to see as one piece.

In `actionTable` I take `acCarEvents` out of the shared list. I narrow the loop's comment to "the user-events log" and add a separate assertion after the loop, under its own short comment. The condition must stay the same: the action is enabled and plugged, fetched through the same `act` helper. The other names in the list keep their order. I only reflow the last line so `dxBarButton11` fits after `acUserGroups`. I could leave it in the loop and just reword the comment, but a separate check makes it obvious where this action's expectation lives. It also gives a clear place for future checks specific to the vehicle log.

One thing changes in the failure message. The loop uses `QVERIFY2` with the action name. A plain `QVERIFY` reports the expression text instead, and that text includes the literal "acCarEvents", so a failure still points to the action. I accept that, though I could use `QVERIFY2` with the name if I want identical output. The loop after it, over `acForceToClose`, `acDeleteInvalid`, `acUserEdit` and `acUserDelete`, and the "Everything else waits for its window" section stay untouched. I should check that the expected-actions count above, `expected.size() + 6`, is unaffected. It is, because no action is added or removed, only where it is checked.

I move `vehicleEventsWindow` below `driversGrid`, keeping its body exactly as it is. Its seeded IDs, 1000020 for the car, don't clash with the driver ID 1000011 that `driversGrid` deletes. Each test builds its own console through `startConsole()`, so the order shouldn't matter for state. Still, whether the test database is reset between slots needs a look. If it isn't, running the vehicle test later could leave an extra car row that a later cars-grid count would see. Qt Test runs private slots in declaration order, so the function's position in the class declaration probably needs to move too, so the run order matches the source order. That lives in the class declaration, which I will update alongside.

The `logs/vsk45CarEvents.h` include moves below `login/omxcUser.h`, because "login" sorts before "logs". This only affects ordering, assuming the headers don't depend on include order. I'll confirm it still builds cleanly.

For verification, the whole suite should pass with the same number of test functions and the same assertions. In `actionTable`, the vehicle events action must still be asserted enabled and plugged right after login. In `vehicleEventsWindow`, the maximized "Vehicle events" dialog with one record must still appear and be dismissed, leaving no modal widget behind. If the test slots run in a new order, the drivers and vehicle tests should both still pass, which also shows they don't depend on each other's data.